Reading survey files has a few rough edges. Names in text fields come back with the trailing blanks and zero bytes that pad them to 8 bytes, so callers must strip them by hand. The lenient text-number reader does not accept carriage returns or the D exponent used by double-precision writers. Its overflow behaviour, and how NEH packed heights decode odd stored values, are undocumented. I want names returned as typed and text numbers from those writers read correctly, with the edge behaviour pinned down.

FieldText returns the eight raw bytes of a field, padding included, which suits byte-level work but not a station name that has to be compared or printed. I'll add a trimmed companion that drops trailing blanks and zero bytes. Changing FieldText itself would break callers that depend on the exact bytes. ReadTextNumber skips spaces, tabs and line feeds and then takes an optional exponent. I'll also skip carriage returns, so CRLF text reads the same, and accept E, e, D or d as the exponent letter. The letter counts only when a digit follows it, so a trailing "E" or "D" ends the number rather than zeroing it. Overflow gives a signed infinity and underflow gives 0, and the header says so.

PackedHeight decoding needs its edge cases stated: truncation of |s|/10000, the sign taken from s, NaN or infinity giving a NaN height and code 0, and loss of meaning past 2^53. The .cpp has to match all of this, which probably means checking the current NaN handling. Tests should cover a trimmed name with embedded NUL padding, "1.5D3", "2E" and "2e+", "\r\n7", huge and tiny exponents, negative packed values, and NaN input.